The next waypoint, and with it the remaining-voyage figures in the status dialog and the reports, depends on which schedule was computed last. Showing the list view first, which schedules from the departure, can change the answer. The next waypoint should follow from the present fix alone.

Today NextWaypointIndex finds the nearest waypoint to the fix. It then compares that waypoint's stored groundCourse with the ship's course made good, and steps to the next waypoint when the difference is from 90 to 270 degrees and the nearest is not the tail. That stored groundCourse is written by whatever schedule last ran. A run from the departure and a run from the latest fix leave different values, so the behind test changes with what was computed before. The fix is to compute the course from the present position to the waypoint with CNavigation().Course, honouring the waypoint's greatCircle flag, and compare that with the course made good. I keep the same 90 to 270 window and the same guard at the tail.

This changes real answers. In the JASREP test, HOEK VAN HOLLAND bears 050 from a ship making good 251, so the ship now steers for NEW YORK, index 2, and the M line becomes 262/262. The VoyageNext cases need rewriting around the bearing of 270 to waypoint 1, without setting legCourse. The DistanceToGo case needs course 90 to keep waypoint 1 behind. The header comment needs updating too. A new test should run Calculate from the departure repeatedly and check that the status figures stay the same.